Starting the program with a window is slow before the first text appears. The system font configuration and font caches are read only when the first text is drawn, after the display connection is done, so the two costs add up. Startup should overlap them so the window comes up sooner. The no-window mode should not pay this cost at all.

Today main either makes a QCoreApplication when WantsNoWindow says so, or calls ChooseWindowSystem and makes a QApplication. Then it inserts the font substitutions and builds Form1. fontconfig starts lazily on the first text, probably inside the first widget's layout. That is the main part of what the first text costs, and it runs in series after the display connection. FcInit is a separate library call, so I can start it on its own thread before ChooseWindowSystem and the QApplication constructor. I join it just before Form1 so the first text finds the configuration already loaded. Doing it only in the windowed branch keeps the no-window mode free of the cost. A std::optional holds the reader, so it exists only in that branch.

The reader needs a destructor that joins, so an early return or exception never leaves a joinable std::thread behind, because that would terminate the program. Wait must also be safe to call twice. Copying must be deleted. Whether a concurrent FcInit is fine alongside Qt's own fontconfig use still needs a look. Joining before any widget should keep them from overlapping, but the QApplication constructor might touch fonts. The build needs to link fontconfig. A test should pin that the windowed path shows correct text and that no-window mode never starts the thread.